The figure legibility tool counts pixels that the window's copy hides for each category, and it checks where labels sit. It does not catch a label whose plate stands on a curve and covers it. Its --check goal for hidden curves is also a twentieth of a snapshot total written into the header comment, and that snapshot is out of date. I want the tool to count, for each raster, the curve pixels hidden inside label plates and the rasters that hold such a label. I want --check to hold the copy to fixed goals for both measures. A label set on two lines should count as one label.

Today the tool rasterises each figure at two scales in light and dark. For each category it counts that category's pixels where the window's raster W differs from the reference raster. check_labels tests overlap, cover, distance to the mark and missing plates. count_crossing looks well inside each plate for places where a curve or grid line shows through. None of this covers the opposite fault: a label placed on top of its curve, whose plate hides the curve. Those pixels only go into the total curve figure. The --check goal compares that total with a twentieth of a hard-coded 419,686 units. That number belongs to the snapshot table in the header, which goes stale as soon as the copy changes.

My plan is to add a per-raster count, curve_under_labels. It counts curve-mask pixels whose centres lie inside a label's plate and where W differs from the reference raster. From that, a figure reports how many of its rasters have any such pixel. I use the whole plate through Box::holds, not the inset count_crossing uses, because a curve hidden just inside a plate's edge still means the label stands on it. The pixel loop clamps the plate's scaled bounds to the image width and height and tests pixel centres at (x + 0.5) / scale, so a plate hanging past the image edge reads nothing outside the image.

To get the label plates, check_labels returns the plates it has already paired with label contents, so that plate-matching logic is not written a second time. I take them from the light theme's copy and reuse them for both themes, on the assumption that the copy places labels alike in both. That assumption should hold, but it is worth a look if themes ever change the layout. A label on two lines, a text plus a tspan with its own x and dy, has to be one label whose plate covers both lines. Otherwise the second line would count as an unplated text.

Box and plate_corner now come from the shared compute headers (figure_geometry, figure_additions) instead of private copies. The tool should measure plates with the same geometry the copy uses to place them. The shared Box has to provide holds(Point); I still need to confirm that it does.

The goals become two fixed numbers: at most 8,393 hidden curve units and at most 20 rasters with a label over a curve. I replace the stale snapshot table with a description of the new measure. The usage text now carries these numbers through printf. That means --help has to format the text the same way usage() does: passed to fputs, the format specifiers would print as they are. A small helper that both paths call handles this.

Several other places need the new measure. Totals and add_up sum curve_under_labels per raster and the raster count per figure. print_summary gets one line giving that count out of figures times raster_count, plus the per-raster pixel totals. The "label checks failed" ranking adds the figure's raster count. The CSV gains a last column. When the raster goal fails, check lists the offending figures up to the usual line limit.

A test should cover the long labels of the Wilson current mirror and the setup and hold timing examples. Each should be set on two lines parted before " at ", with the tspan at the text's x and one line below. Its plate should stay off the mark and every curve, and labels that fit on one line should stay on one line. For the tool, a clean run should report no rasters with a label over a curve.